A faint harmonic of a sustained tone can be reported as a separate tone of its own. This happens when its measured start and end drift from the fundamental's and its edges look switched, even though it plainly sounds through nearly all of the fundamental's duration. Such partials should stay members of the lower tone's family. A beep briefly switched on over a drone's multiple should still be reported as its own tone.

Today at_multiple marks a partial u as its own tone when its first or end differs from the lower tone's by more than apart and it is not a "piece". A piece must be no louder than low, sit within on_tolerance of the multiple's hz, and not be absent on both sides, where absent means track_share before or after falls below kPieceBesideShare. The trouble is that a faint harmonic's edges are measured wherever the louder program over it lets them show. Its onset and offset can land outside apart, and track_share on both sides can read low, so a real family member gets split off. The edge tests alone can't tell that case from a beep switched on inside a drone.

I add an overlap test. I compute the shared extent, min of the ends minus max of the firsts. I count the partial as through when that shared extent covers at least a new kSharedShare of 0.75 of both low's extent and u's own. Requiring both matters: a short beep inside a long drone covers all of its own span but little of the drone's, so it still fails through and falls back to the old absent check. Through only widens piece, so the loudness and on_multiple requirements still apply. Disjoint extents give a negative shared value and fail. Tests should pin a faint harmonic with drifted edges staying kMember, and a short beep on a drone's multiple staying kOwnTone.